Every playing sound is polled each frame, even when it is silent, holds no channel, and its controller contributes nothing. With many silent sounds this wastes frame time. A silent sound should be able to drop out of the per-frame update. It should be woken only when its controller's contribution changes, whether that change is set on the controller itself or comes down from a parent.

The controller header now exposes mMixedValues. These mixer entries are told about changes to mixer contribution, additive mix and priority. Nothing lets an outside object learn when mCachedContribution changes, and mCachedContribution is a public field anyone can write. A sleeping sound needs a push notification from the one controller it waits on. Reusing the mixed-value interface doesn't fit, because that interface reports mixer contribution, not the cached contribution. So I'll add a separate intrusive list, mContributionWatches, with AddContributionWatch and RemoveContributionWatch. I'll also make mCachedContribution private so that every write goes through _SetCachedContribution, which notifies the watches. Since _SetCachedContribution recurses into children, parent changes reach them.

A watch lives on only one controller, so adding it to a second controller moves it there. A callback may remove its own watch, so iteration must grab next before the call. The destructor has to unlink any remaining watches so no watch is left pointing at the dead controller. Tests should cover the move, each change including one coming from the parent, that setting an equal value stays silent, removal in the middle of a callback, and that garbage collection clears GetWatchedController.